Several GUI test programs each carry their own private copy of the same scaffolding. Each one starts a simulated sensor, writes a sensor registry into a temporary folder, and opens and exposes the window. Each also has its own helpers for clicking toolbar actions, clicking buttons inside scroll areas, dragging on the plot and choosing a sensor mode. The screenshot program for the product-angle feature is one of these. The copies drift apart and each must be fixed on its own. The screenshot program should rely on the shared window test support. Its output should stay the same: the three screenshots and the angle readout. Any operator boxes should still be reported.

The screenshot program builds everything it needs inside main. It starts a SimulatedSensor on port 0 at 20 fps and checks start() for an error. It writes a one-sensor 3DSensor.ini into a QTemporaryDir, changes into that folder, constructs Tavilon, installs a message hook that prints every box, and shows the window. In its anonymous namespace it keeps click() for toolbar actions and clickVisible() for buttons inside a QScrollArea. It also has drawRegion(), which presses, moves the mouse in ten 20 ms steps and releases on the plot, and chooseMode(), which walks the combo box down until it reaches the mode's text. Its first line after the header comment is the QTEST_QPA_MOUSE_HANDLING define.

The problem is duplication, not a wrong result. The other window tests have their own versions of kPatienceMs, the ModeIndex enum, fileBytes, registryFor, recordings and a LiveWindow class. Those are moving into a shared WindowTest namespace with a WindowFixture. That fixture takes SimulatorOptions, forces the port to 0, starts the sensor, writes the registry from registryFor, enters the working folder and opens the window. It keeps the boxes instead of printing them. I want this program on the same footing so that fixes to exposure, registry layout or mouse handling reach it too.

I could keep the local helpers and only borrow registryFor. That still leaves a second way to open the window and a second plot-drag routine. I would rather construct the fixture from simulatedSensor(20) and take window(), w() and ui() from it. Toolbar clicks go through t.click on the access struct's actions. Buttons in scroll areas go through t.clickVisible. The two region drags become t.plotDrag with the same ten steps and 20 ms pauses, so the regions come out the same. Modes are chosen by index with MillimetreProfile and ProductAngle rather than by display text. That is sturdier, provided the enum's indices match the combo box, which probably needs checking against the .ui file. The define and the includes for QComboBox, QFile, QPushButton, QScrollArea, QTemporaryDir, QToolBar and tcpthread.h are no longer needed here.

Some behaviour changes at the edges. The fixture only warns when the simulator fails to start, and it still writes a registry and opens the window. So I check t.sensor()->port() == 0 and return 1, which keeps the old early exit for a failed start. A port of 0 assumes start() leaves the port at zero on failure, which is worth confirming. Window placement still happens here: move(0, 0) and resize(1380, 960). Exposure is now reported through t.exposed(), which must wait rather than only test the current state, or the warning could fire falsely. That is worth confirming in the fixture. Boxes are no longer printed as they appear. At the end I print t.boxTexts() if t.boxes() is not empty, so the log still shows them, just later and all at once.

The fixture's destructor closes the window and restores the previous working directory. The temporary folder and the sensor also belong to it, so their lifetimes end with main as before. The build for this program has to compile and link the new fixture source. It also needs whatever that source pulls in, such as opengldriver and QtTest, which still needs a look in the project file.

To check it, I run the program into an empty folder. It should write product-trained, product-angle-green and product-angle-red. The printed angle and style sheet should show the in-tolerance and out-of-tolerance cases as before. Starting it with no usable loopback port should make it exit with 1, not open a window against nothing.